Each benchmark program builds its own throwaway data root or scratch folder inline, and they have drifted apart. Some use fixed or pid-based names, some don't check mkdtemp, and some never clean up. I want every bench to get its temporary folders one consistent way, so runs don't collide or leave clutter behind.

In Program() the bench automation start copies a block that other benches also repeat. It builds a "tervan-bench-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It makes the home, config and run subfolders, restricts run to owner_all, and points TERVAN_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. The mkdtemp result is never checked. Other benches vary: the ecal and calibration rigs use a fixed folder name, and the touch bench appends the pid. So two concurrent runs can share state.

I'll move this into one shared header and have each bench call it. Here that is benchfolder::MakeDataRoot("tervan-bench"). Setting QT_QPA_PLATFORM and starting the application stay local, because not every user of a data root wants offscreen Qt. The plain scratch-folder cases need a separate helper, and the atexit-removed static folders need a third, scoped one. The helper should fail loudly if mkdtemp fails. A test should pin down that two roots get distinct paths, that the three environment variables point inside the root, and that run is owner-only.